The robustness runs against simulated products hold every run to one rule. A zero exit status must mean the flash equals the file. That rule is not enough. A run can report "Successfully Done" while the product is left sitting in its bootloader. It can also report success when the log tells the story twice or leaves out the version check, or when a PIC ends up not running the new version. Successful runs should also prove these things. The product is back in its application. The log reports the success once. For a PIC, versions were read and compared and the new version now runs with configuration untouched. For a SAM, no version exchange took place.

Today `Execute` drives tamrix-cli against a simulated target, waits for idle, and records four things: the CLI's result, the flash comparison against the file's image, the simulator counters, and whether the target went idle. `ExpectSuccessMeansTheFlashHoldsTheFile` checks exit status against the flash and against the expected outcome. Nothing looks at the product's state after the finish byte, at the versions it reports, at its configuration words, or at what the process log says. So a run that writes the right bytes but never hands the product back to its application would still count as a clean success. A doubled or missing "Successfully Done" in the log would pass too.

I want `Outcome` to capture more after the run. It should record whether the target's state is `SimState::Application`, the `Versions()` it reports, the first configuration word, and the texts of the process log read from the run folder. The log file is named "ProcssLog.log". The spelling is odd, but it has to match whatever the CLI actually writes, so I'll confirm the name there rather than correct it. I'm assuming `LogTexts` and `ReadWholeFile` helpers exist or get added elsewhere. That still needs a look.

The new checks should run only when the exit status says success. I'll put them in a separate function called from the end of the existing expectation. Failure runs are already judged by the flash rule, and their log and state vary by fault. Folding these checks into the per-fault expectations would mean repeating them in every fault. Tying them to success keeps the one rule: whatever the cause, success means all of this holds.

What a success must leave differs by chip. For both, the product is back in the application. The flash comparison covered some words, so `compared` is greater than zero and the check isn't vacuous. The log holds exactly one "[Message] : Successfully Done !!" and one "Flash Program Success!". I count exact lines with their trailing "\r\n" and spacing, so a retry that logs twice shows up. For `kSamChip`, the counters for version requests, address requests and flash reads must all be zero, since a SAM has no version to compare. The "Application Firmware Download" message must not appear. For a PIC, that message appears once. The target version line (P Code 12345, App Ver 1.0, Boot Ver 1.5) and the hex file info line (APP Version 1.1, Version Flag 1) each appear once. The product's app version must then equal `kNewerAppVersion`. Its first config word must still be 0xFFFF, showing configuration was never sent. These literals assume the simulated PIC and the test firmware are built with those versions. If some run uses different firmware, these exact strings would need to come from the run instead.

The header comment also changes, so the stated rule includes leaving the product running the new application. The tests themselves are the thing being pinned here. Every successful run across faults, rates and wirings now asserts state, log counts and, for PICs, version and config. A product left in its bootloader or a doubled log entry then fails the run rather than slipping through.